Each command file defines its command object with its own hand-written `extern const cli::Command` declaration. If we ever need to change how commands are declared or linked, every file has to be edited again. We want a single shared form for command definitions, with no change to any command's behaviour.

Right now every command, including `qcmCreatorPublicVideoListCmd` here and the auth, catalog, auvana, optimizer, app and pixel commands, is an `extern const cli::Command` with a designated-initializer body: `.use`, `.short_help`, often `.long_help`, `.flags` and `.run`, and sometimes `.access` or `.children`. The definitions are identical in form, but the form lives in each file. Any change to linkage, attributes or registration probably means touching every file. I plan to wrap the definition in a macro, `QZ_COMMAND(name, { ... })`. The initializer stays exactly as it is, so each file changes only at its opening and closing lines.

A macro is the right tool here rather than a helper function, because the symbol name has to stay the same for whatever refers to it by name. One pitfall: braces do not protect commas in macro arguments, and the body is full of commas between designators. So the macro has to take the body as variadic arguments and paste `__VA_ARGS__`. The `extern const` linkage must stay, so the command objects remain visible outside their files. Every command file has to switch over. I still need to check any remaining hand-written definitions elsewhere. A build across all files, plus a check that help output and the command tree are unchanged, would confirm it.